Server text sent to a group box title does not show. SetFramedCaption takes any QWidget and checks only for framed labels, framed plates, buttons and labels, so a QGroupBox, or any other control it does not know, silently gets nothing. The caption just vanishes at runtime with no warning. Group box titles should show server text exactly as sent, with "&" drawn literally, the same as buttons do. Sending a caption to a control that cannot show one should fail to compile rather than be lost quietly.

Today SetCaption has forms for QAbstractButton and QLabel. The button form shortens the text with ShownCaption and doubles every "&" so that Qt draws a literal ampersand rather than treating it as a shortcut marker. SetFramedCaption takes a plain QWidget and runs a chain of qobject_casts: FramedCaption, FramedPlate, QAbstractButton, QLabel. A QGroupBox matches none of them and falls off the end, so its title never changes. The QWidget parameter is what lets this happen. Any widget is accepted, and a caption for an unsupported kind is dropped without a sound.

I don't want to just add another branch to the cast chain. The next unsupported control would vanish the same way. Instead I'll replace the QWidget entry point with one overload per kind of control that shows a caption: QLabel, QAbstractButton and QGroupBox. The label overload still checks for FramedCaption, the button overload for FramedPlate, and each falls back to SetCaption on the whole text. A group box has no framed form, so its overload just joins the three parts. Group box titles use the same "&" shortcut rule as buttons, so I'll move the shortening and escaping into a shared helper in an anonymous namespace and add SetCaption(QGroupBox *) to call setTitle with it.

Callers that pass a QWidget * will no longer compile, which is the point. I still need to check each call site and cast it to the concrete type. The header needs a forward declaration of QGroupBox and comments explaining why the overloads exist. A test should check at compile time that labels, framed labels, plates, push buttons, check boxes, radio buttons and group boxes accept both helpers, and that QWidget, QLineEdit, QProgressBar and QTabWidget accept neither. It should also check at runtime that text containing "&" is drawn exactly as sent on each kind of control.